Some inputs, such as certain joypad buttons and keys, should act when the player lets go of them rather than when they are pressed. Today the backend has no way to ask for this. Games need to choose which pad bits and key codes act on release, set through dxSetActOnRelease.

Today the Backend struct keeps a flag, flippedSinceMessage, which starts out true. Together with StartInput it decides when held input moves on between flips. That flag can only say whether a flip has happened. It cannot also carry which pad bits or key codes should be acted on at release. I want to fold this timing state into an InputPass held by the backend, probably declared in platform/common/input_pass.h. I will also replace StartInput with SetActOnRelease(backend, padBits, keyCodes), which dxSetActOnRelease calls.

Every place that read flippedSinceMessage or called StartInput needs a look and has to move over to the pass. A test should pin down that a marked pad bit or key code fires on release and not on press, and that unmarked inputs still act on press. It should also cover an empty key list and a zero bit mask.